Auto-zoom on taps follows the recorded touches, but when taps are turned off with --taps off, the touch file is never read. Zooming then has nothing to follow. Users should be able to hide the tap markers and still get zoom that tracks their touches. If the touch file is broken in that case, the error should point them to the option that actually needs it.

Right now resolveTaps parses --taps, the style and the opacity, and then returns early as soon as choice.style.enabled is false, because nothing will be drawn. That early return also skips the explicit --touches file and the file beside the recording. A caller that zooms on taps therefore gets an empty track whenever markers are off. Reading the touches is a separate question from drawing them. So I'll let the caller say it needs the touches with a new bool, and only skip reading when the markers are off and the touches aren't needed. I'm not splitting out a separate touch-reading function, because both paths must share the same explicit-versus-beside precedence and the same error handling.

The header declaration gets the parameter with a default of false, so existing callers keep their behaviour, and its comment should mention the exception. The zoom command probably needs to pass true when --auto-zoom is set; I still need to check that. The error for a bad beside-file currently always says "pass --taps off". That advice is useless when taps are already off, so in that case it should suggest dropping --auto-zoom instead. Tests should cover three cases: taps off with the flag false reads nothing; taps off with the flag true loads the track; and a corrupt beside-file produces each of the two messages.